The settings windows do not follow the interface language. The main window and its function panel switch between Chinese and English. A settings window, including its title and its "确定"/"取消" buttons, depends on a separate hook that each dialog has to wire up itself. That leaves its texts stale or sized for only one language. Every settings window should show its title, buttons and other texts in the current interface language, update when the user switches language, and be laid out so both languages fit.

Today ModelessDialog only sets up a non-modal window with OK and Cancel buttons. Language is handled elsewhere. There is a public virtual languageChanged(LanguageId) that defaults to nothing and is meant for grid headers. Something outside the dialog probably drives it through a caption table or registry, which the main window is also moving away from. The main window now owns a Captions object and calls fitBothLanguages, then apply. FunctionPanel does the same and reapplies its captions in changeEvent on QEvent::LanguageChange. I want the dialog base to work the same way. It should own a Captions member, take the title TextId in its constructor, and register the OK and Cancel buttons as they are made with TextIds::dialog::ok and TextIds::dialog::cancel. Subclasses add their own controls through captions() and call captionsDone() once every control exists. That sizes for both languages, applies the current language, and runs retranslate() for texts that are no control's caption.

The hook becomes a protected retranslate() with no argument, driven from changeEvent, so Qt's own LanguageChange event replaces the registry callback. Every subclass constructor has to pass a title and call captionsDone(), and anything overriding languageChanged must move to retranslate. Those still need a look. If a subclass forgets captionsDone(), its texts are never sized and are not applied until the language changes. A test should open a dialog, switch the language, and check that the title and the two button texts change. It should also check that the minimum sizes fit the longer of the two languages.